The firmware version query runs the firmware tool without the tool lock, so another copy of the program can start flashing while a query's tool is still running. That is most likely if this program dies before the tool finishes. The query's tool should hold its share of the lock for as long as it lives.

Today queryFirmwareVersionSync takes the tool, the limits and a log directory, builds a ToolRun, and waits in a local event loop. Nothing the query launches carries the lock. If the app exits mid-query, nothing in the tool's process marks it busy. ToolRun is gaining setInheritedDescriptors, which keeps descriptors open in the tool for its whole life. So the query needs a way to pass them through.

I add a QList<int> parameter right after the tool, defaulting to empty, and put it before limits so callers that pass only a tool stay unchanged. It could go last instead, but then every caller that needs it would have to spell out the limits and directory too. AppDelegate's default query will pass the upgrade controller's query lock descriptor. The query test now passes an empty list ahead of its limits. The header comment has to say the descriptors stay open for the tool's life. A test should pin down that a descriptor given here is still open in the running tool, and that an empty list changes nothing.